After its bound passes, the login watchdog shuts down every TCP socket the process opened since the watch began that points at the login's server. Other threads of the client may be connected to that same server during a login: a second connection, or a pool. Those sockets are torn down along with the stuck login. Only the sockets the login itself is waiting on should be cut, so that a hanging login still fails promptly and the process's other connections to the server keep working. Where this cannot be told, leave every socket alone and let the driver's own time-out end the login.

Today the constructor takes a snapshot of /proc/self/fd into m_before. When the bound passes, ShutDownNewSockets walks /proc/self/fd again and skips any number in the snapshot. For each remaining socket it checks the inode and the peer, or the kernel's list for a socket still connecting, against the server's endpoints. "New since the watch began" is a weak proxy for "the login's socket". Any thread that opens a connection to the same host and port during the connect call looks exactly like the driver's socket, and it gets shut down. There is also an opposite miss. If another thread closes a descriptor that was in the snapshot, the driver's socket can reuse that number and then be skipped.

What marks the login's socket is that the login thread is blocked on it. The watchdog is built on the thread that runs the driver's connect call, so I can record that thread with gettid into a new m_loginThread, which replaces m_before. Linux shows what a thread is doing in /proc/self/task/<tid>/syscall. While the thread is in a call, the line is the call's number followed by its arguments in hex. Otherwise it is "running", which fails parsing, or starts with -1, which matches no case. For poll and ppoll, the first argument points to the pollfd array and the second is its count. Since the array lives in this process, I can pread it from /proc/self/mem at that address. I cap the read at 64 entries so a bad count cannot make it large. For read, write, recvfrom, recvmsg, sendto, sendmsg and connect, the first argument is the descriptor. Any other call yields nothing.

I considered marking the socket by its creation order or by matching ports. Neither separates two threads talking to the same server. The thread's own blocking call does, with no hooks into FreeTDS.

There are a few races. The thread can leave the poll while I read its array, and the stack memory can then be reused for something else. So I read the syscall line a second time and use the result only if the line is unchanged. The thread may also sit between calls at the moment I look. The existing loop in Watch already repeats every kRecheck (100 ms) until m_finished, so the next round catches it. A pollfd with fd -1, or any entry that is not a socket, drops out at SocketInode. The server filter stays as it is, so a poll that also waits on some unrelated socket does not cut that socket. SYS_poll does not exist on every architecture, so it goes under #ifdef. I guard the read/write pair the same way. If the kernel does not expose the syscall file, or the read of /proc/self/mem fails, no descriptors come back and the driver's time-out governs, as the header will now say.

Beyond this file, the header drops <set> and m_before, gains m_loginThread, and renames the method to ShutDownLoginSockets. Its comment also needs rewriting: it must say the watchdog acts on the sockets this thread waits on, and that other threads' sockets to the same server are spared. Here <dirent.h> goes and <fcntl.h>, <poll.h> and <sys/syscall.h> come in. I still need to check that <fstream> and <sstream> are already included, and that the toolchain's glibc provides ::gettid.

A test should connect to a listener that accepts and never answers, and check that the login fails shortly after the bound. Meanwhile another thread holds its own connection to that listener, opened during the login, and the test should check that this connection still works afterwards. A second case is a host that drops SYNs, to cover the connecting state. A third is a poll that waits on several descriptors, where only the server's socket should be shut down.